In the pending-upload list and the name-search hit list, every row takes its size from a single measured entry. Lines longer than that entry are cut off, and their right-hand part probably neither highlights nor takes clicks. Rows should span the full usable width. Long lists must still lay out quickly, without measuring every line.

Right now `BuildUploadFrame` calls `setUniformItemSizes(true)` on `pending`. That keeps long lists fast, but Qt then reuses one cached item size for every row. `WidenPendingExtent` already tracks the widest line in `pending_width_` and sets the horizontal extent to `pending_width_ + kPendingScrollMargin`. The rows themselves ignore that width, so a long line sits in a row that is too narrow. The search-hit list in the window code has the same flag and the same problem. Turning the flag off would fix the clipping, but it brings back per-line measuring, which is what the flag was there to avoid.

So I'm adding a shared helper, `UseUniformRows`, in a new header. It keeps rows uniform but takes each row's width from a callback. For `pending` the callback returns `pending_width_`. For the search hits it returns the viewport width. When `WidenPendingExtent` sees a strictly larger width, it must call `doItemsLayout()` so the cached rows pick it up. When nothing grows, it skips the relayout. The extent is still set every time. A test should add a line wider than any earlier one and check that its row rectangle covers the full text. It should also check that adding a narrower line leaves the row widths unchanged.